The CImage class header doesn't match the formatting the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword instead of being indented, and several one-line forwarding methods (Fill, SetRGBA, SetPalette) run past the line-length limit. Other sources are being reformatted to the same style in this pass, so this header should be brought in line too. That way, running the formatter over it produces no changes and future diffs stay about behaviour, not whitespace. No behaviour should change.

CImage is a thin wrapper whose pixel methods just forward to impl. The public and private labels start at column zero. A few of the forwarding methods are written on one line that is too long for the column limit: Fill with its four colour arguments, SetRGBA with six, and SetPalette taking a std::unique_ptr<CPalette>. The project style is now being applied across files, and the other reformatted file shows the same signs. Long expressions get broken at about 100 columns, and case labels get their bodies on separate lines. This header hasn't been run through that style yet, so it stands out.

The fix is purely mechanical, in formatter style. I indent the access specifiers by two spaces, which matches the two-space indent the formatter expects. I break only the three over-long inline methods into a signature line, indented four spaces as the class members already are, and a return line indented eight. The shorter forwarders like SetIndex, SetAlpha and SetRGB already fit, so they stay on one line. I could wrap all of them for symmetry, but that would disagree with what the formatter itself produces, and the next formatting run would undo it. Matching the formatter's output is the point. Multi-line methods that were already wrapped, such as SetPaletteChannels and SetPaletteTriples, keep their existing shape.

There are no semantic edge cases. Every body stays exactly as it was, including std::move(palette) and the impl-> dereference with no null check. No callers need to change. A real test isn't meaningful here. The useful check is that the project still compiles and that running the formatter on this file afterwards reports no differences. Existing image tests, if any, should pass unchanged.